In CTextScan, ReadDouble and ReadFloat repeat the same scanning logic and differ only in the numeric type they produce. Any fix to number scanning has to be made twice and can drift between them. They should share one implementation while each keeps its current behaviour.

Today ReadDouble and ReadFloat each do the same steps: call SkipSpace, ask NumberToken for the extent of the number and whether it is a special value, parse the substring with ParseToken of the matching type, and advance Pos to the end only on success. The only difference is the template argument to ParseToken. I will move that body into a private member template, ReadNumber, that deduces T from the output reference. Both public functions then become one-line forwarders, so their signatures stay the same for callers. The header needs the template declared next to NumberToken. Because the definition lives in the source file and is only used there, I don't need an explicit instantiation.

I am not folding ReadInt into this. It probably scans differently, and I still need to check that. Tests should pin that a failed read leaves Pos unchanged apart from skipped whitespace. They should also cover special tokens and float narrowing.